When a glTF asset's primitives all drop themselves, for example through a bad accessor, a buffer shorter than its declared byteLength, or an external URI outside the folder, the importer ends with a bare "nothing reconstructed" and gives no reason. The importer should name the first failing file and the cause. The header comment describing what load promises must match.

Today load in the loader walks nodes and quietly drops any broken primitive, node or accessor. If every one drops, it returns an empty vector and the user learns nothing. Buffers also take the whole source regardless of byteLength, so a short file goes unnoticed and a long one is read past its declared end. I am changing the loader to remember the first dropped accessor and to throw Failure with that message when nothing is left. A partial asset still loads silently, so one odd accessor does not sink an otherwise usable file. Buffers are cut to byteLength, and a shorter source fails the whole asset. External buffers probably also need to be regular files, which the open path still needs checked for.

The declaration comment on load states this contract, so it needs rewording: the empty-result failure, the regular-file rule, and the byteLength truncation. Tests should pin the exact messages for each spoilt case: a byteLength of 37, an https URI, and count 4. Each should appear as the first failing file in the importer's error.